The tests that check how the Local Data page behaves on a full disk keep their small tmpfs "full disk" helper, `FullDisk`, private to their own test file. Now the editor's preset-saving actions need the same kind of check: a new user preset saved onto a disk that is full, or onto one that is read-only, must be reported as not saved and must not appear in the preset list. Those tests should reuse the same helper instead of keeping a second copy.

Today `FullDisk` lives in this file's anonymous namespace, next to `entriesOf`. Its constructor creates the folder and mounts a 256k tmpfs on it with MS_NOSUID and MS_NODEV. If the mount fails it stores the `strerror` text in `why`. The destructor detaches the mount with `umount2` and MNT_DETACH. `fill()` writes 4096-byte blocks, at most 1000 of them, into a "filler" file until a write is refused. It returns true once the disk refuses more data. Because the class is local, the actions test for "Late Bus" cannot reach it. That test also wants a read-only case that reports "Read-only file system", which `fill()` alone does not give.

I'll move the class as it is into a shared support header and include that header here and in the actions test. The include of <sys/mount.h> then belongs to the header, not to this file. The shared version also needs a way to make the mounted disk read-only, probably by remounting it. Copying the class into the second test file would be quicker, but the two copies would drift apart. The mount options and the fill loop are exactly what both tests depend on. In a header, the class must not sit in an anonymous namespace that could cause trouble across translation units. It should be a plain class with inline members.

Nothing in the Local Data tests should change. They still skip when the mount fails without root, and they still see "No space left on device". The new actions test should pin down several things in both the full and the read-only case: a single notice naming the preset and the reason, and a preset box that still shows "Lead" with no "Late Bus" entry. The live parameter values should stay as they were, and a fresh processor should list the same presets.